The pre page redraws itself whole far more often than it should. On every timer tick where either foot switch's glow is moving or the vowel light is fading, the entire page repaints. It also repaints on every tick for as long as a foot switch is merely held down, even though nothing visible changes while it is held. This wastes drawing time in the plugin editor. A tick should repaint only the part of the page that actually changed, and together those areas must still be enough that no stale pixels remain.

Right now PrePage::tick compares each switch's glow and the vowel light with their values before the tick. If any of them moved, or if odSwitch or vowelSwitch is pressed, it calls a bare repaint(). That makes a held switch repaint the whole page on every tick, and a fading light does the same. The press and release themselves are already being moved into FootSwitch, which will repaint only its drawn area. So the page's tick no longer needs to react to the pressed state at all.

A moving glow fades that pedal's unlit picture and its two titles. All of those sit inside the vertical strip under the pedal's off image, and I'll call that pedalArea, built from artStrip over pedalArt[pedal]->offSpan. The vowel light also lives inside the vowel pedal's strip. So when the vowel glow moves, that strip already covers the light, and I only repaint the individual lights in the else branch. vowelLightArea is each flattened ellipse, sized from vowelLightRadius times artScale and vowelLightFlatten, centred on the light's art point. I expand it by one pixel for the antialiased edge and round it out to whole pixels. I keep the 0.001 threshold for the light exactly as it is.

setRing also gains a glow radius, pre::footGlowRadius scaled by s, so the switch knows how far its drawn glow reaches when it repaints itself. PostPage gets the matching treatment with unit strips and reel areas. The test should tick the editor at a fractional display scale and check that each tick's repaint areas are sufficient. Patching only those areas into the previous snapshot must reproduce a full repaint, within a level or two for resampling. The test should also check that holding a switch repaints nothing.